On a machine without an Intel or AMD card, each start logs warnings that QSV or AMF encoders fail to open. The same thing happens on a machine with no GPU at all. These failures are expected, they repeat every run, and they bury the warnings that matter. We want a hardware encoder that cannot open reported once per run, and only at debug level when no adapter of its family is present.

Separately, the UI cannot tell which software fallback encoders (libopenh264, libx264, libx265) actually open here. It should expose that list beside the working hardware encoders.

Today probeEncoders walks kProbedEncoders and, for each name, allocates a 256×256 NV12 context and tries avcodec_open2 with FFmpeg's log level set to quiet. It puts the previous level back afterwards and holds a static mutex so two probes cannot restore each other's quiet level. All of that logic sits inline in the loop. Nothing probes the software encoders, and nothing remembers which hardware families the adapter enumeration in refresh() found. As a result, the encoder side cannot tell an expected failure, such as no Intel card for QSV, from a surprising one.

For the software probe, I move the trial open into a helper, encoderOpens, and reuse it. Duplicating the loop would mean two copies of the level juggling. Software encoders need two adjustments. First, some do not take NV12, so when a codec lists pixel formats without NV12 I use its first listed one. Hardware encoders all take NV12, so nothing changes for them. Second, quieting FFmpeg is not enough. libx265 prints its banner itself, past FFmpeg's log, so it gets x265-params log-level=none. libx264 prints statistics on close, so I reset the context before restoring the log level. probeSoftwareEncoders runs the helper over libopenh264, libx264 and libx265. I leave out libx264rgb deliberately, because browsers cannot decode its 4:4:4 output. The start-up thread runs both probes and publishes the second list as m_softwareEncoders, behind a new softwareEncoders property that shares the changed signal.

For the "expected failure" question, the knowledge lives in refresh(), but the encoder instance has no GpuDiscovery object to hand. I therefore keep process-wide state under its own mutex: a flag saying an enumeration has happened, and the list of family names from non-software adapters with a non-empty encoder. The static saidNoDeviceFor maps an FFmpeg name to its family by suffix (_nvenc to NVENC, _amf to AMF, _qsv to QSV). It answers true only when an enumeration has run, the family is known, and that family is absent. Before any enumeration it stays false, so warnings are not hidden on a guess. An _mf name or a software name has no family, so it is never called deviceless.

The edge cases mostly follow from that last rule. With no cards at all, every known family counts as missing. The basic display adapter contributes no family. An NVIDIA card plus an Intel card makes QSV present. The last enumeration by any object wins, which suits the single-discovery application, although tests with fixture trees will overwrite the shared state one after another.

Other code has to change to use this. EncoderInstance::openCodec should capture FFmpeg's lines while a hardware encoder opens, including while its context is freed, and report a failure once per name: debug level when saidNoDeviceFor says so, a warning otherwise. That depends on a log-hold facility in the delivery code, which I still need to check can collect lines thread-safely.

Tests should pin down several things. The real probe should list libx264 among the software encoders, and the static probe should match the property. FFmpeg's log level should come back unchanged afterwards. A data-driven test should check saidNoDeviceFor across the card sets above. Finally, a test should confirm that an unopenable hardware encoder is logged exactly once across repeated opens, at the level its family's presence implies.